When a data-file write is refused (an insert or delete that fails, or a batch that cannot be committed), the host writes a warning but otherwise carries on as if nothing happened. A program run that lost records or accounts can therefore end looking successful. I want the host to keep a tally of refused writes over its life, split into module records and account records, so that a run can end with status 1 whenever anything was lost. A fresh host should start with no failures recorded.

Today a refused write in dfaInsert or dfaDelete warns and returns, and endDataBatch warns and rolls back when the batch's commit fails. Nothing records that any of this happened, so whatever decides the exit status has nothing to check. The tally belongs in the DataFiles singleton alongside the open files. reset then needs to clear it next to closeDataFiles, because each fresh host should start at zero. I expose a reader for the counts and a forget call for the reset path.

Records and accounts have to be counted separately. Account lines belong to the host itself, and the check for them is file == accbb. One helper can pick the right counter. The tricky case is a batch: an insert made inside a transaction held by beginDataBatch succeeds at the time, but it is lost if the later commit fails and rolls back. So every successful insert made while the file is batching also counts toward a per-file batched counter. When the commit fails, that whole count becomes failures. The counter goes back to zero whenever endDataBatch reaches its commit, so a successful batch adds nothing. Deletes inside a batch are not added to that counter, so a failed commit probably under-counts them. I leave that as it is for now. An insert that fails immediately inside a batch counts once, straight away, and is never added to batched, so nothing is counted twice.

The existing FailedWritesWarnAndChangeNothing test should check that its three refused writes show up as three records and zero accounts. A later test could cover a failed batch commit against both the record file and accbb.